A long query on the Vendrel object or on a connection cannot be stopped once it starts, so a user or host thread has to wait for it to finish. Callers want to stop a running Execute from another thread or from a signal handler. It should fail promptly with the provider's "Operation has been cancelled by the user." error, and cleanup should match that of any failed query.

Right now SqlSession::Execute takes only the command text and the options. It takes a pooled SQLite handle if it needs one, builds the catalog, begins a statement, and then either reads the whole table directly or compiles and steps the SELECT until it finishes. Nothing it receives carries a stop signal, so the only way a query ends is by completing or by failing on its own. The fix is to give ProviderSession::Execute a third argument, a const CancelRequest&, which Connection::ExecuteCommand passes in, and to change every override to take it: SqlSession, the scripted provider and the test sessions.

Inside SqlSession I build a CancelWatch on the db handle and the request once the handle exists, so it covers the rest of the body. I probably need it to interrupt SQLite stepping and to let the text-table reads check in as well. Right after that I call RaiseIfCancelled, so a request that arrived before any work began fails straight away. When SQLite interrupts a step it reports SQLITE_INTERRUPT, and RaiseSqliteError has to turn that into the cancel error and not a generic SQLite one. The scope of the watch should be checked against the early return on the adCmdTableDirect path. Tests should cover a cancel that comes in the middle of a step, one that comes before the command starts, and a stale request that Clear resets when the next command begins.